Formatted printing leaves the printer in the wrong state and misplaces text. A document starts in whatever font or alignment the previous one left on, and copies and later documents inherit it. The normal-font tag leaves inverted print, italics and font B on. The reset tag forgets the configured code page. Left, right and centre blocks count the command bytes of nested tags as columns and ignore condensed or expanded width, so they come out misaligned. Barcodes longer than 255 bytes are silently cut into a different code. Output should be predictable, and anything left unprinted should be reported to the caller.

Right now `Imprimir` runs `DecodificarTagsFormatacao` on the text and sends it `Copias` times. `FFonteStatus` and `FAlinhamento` carry over from whatever was printed before, maybe on another printer, and nothing at the end of the text puts the printer back. So a document that ends in condensed or centred text makes the next copy start that way. I'll reset both to normal before decoding. After decoding I'll append the commands that undo whatever font state is left, and a left-align if the alignment moved. Then I'll reset the state again so the component and the printer agree.

The normal-font tag only sends `cmd.FonteNormal`, and that ESC ! covers condensed, expanded, bold, underline and double height. It does not cover inverted print, italics or font B. I'll write one helper that returns the full way back. It sends `FonteNormal` whenever one of the attributes it covers is on, or always when the tag asks for it. It adds `DesligaFonteInvertida`, `DesligaItalico` and `FonteTipoA` as the state needs. The same helper closes each document. For the tags, `Reset` sends bare `Cmd.Zera` today, so the printer falls back to its own code page. `Zera` already adds `ComandoInicializa`. Both should do that. When the component's state keeps font B across the reset, the printer should get `FonteTipoB` too. `AtualizarStatusTag` also has to zero `FAlinhamento` for both tags, since ESC @ resets alignment on the printer.

The block tags are the harder part. `PadRightA`/`PadLeftA`/`PadCenterA` pad to `ColunasFonte()` by byte count. Escape sequences from nested tags count as text, and the width used is the font at translation time, which is the state after the block's inner tags ran. The fix needs the font as it was when the block opened. The tag processor can tell me that through an `OnBlockStart` hook that pushes `FFonteStatus` onto a stack, and `TraduzirTagBloco` pops it. If a translation throws, stale entries stay on the stack, so I'll clear it whenever a decode starts at nesting level zero.

For measuring I'll ask the dialect, through a new virtual `CommandLength`, how long a command at a given position is and how it changes the character width. That keeps ESC/POS parsing out of this file. Widths are measured in normal-font columns, using the `RazaoColunaFonte` ratios for condensed and expanded. Condensed and font B count as the same narrow font, because the Epson dialect treats them as one. The line is `FColunasFonteNormal`. Commands are always kept, in order. Text that overflows is cut from the first character that doesn't fit, so the line keeps its start. Left padding uses the start font's width and right padding the end font's width. When centring, the odd space goes right. A small epsilon guards the floating-point comparisons.

For barcodes, `substr(0, 255)` silently turns one code into another. I'll drop the cut and let the dialect refuse what it can't encode. It reports through a new `Warn` on the owner, which logs an "AVISO:" line and calls `OnWarning`. All of that sits inside a catch-all, because a warning must never abort the ticket. `Warn` also needs a default no-op in the owner interface.

Tests should cover several things. Two consecutive `Imprimir` calls should start identically after one ends in condensed, centred text. The normal-font tag should emit the inverted, italic and font-A commands when those are on. Reset should emit the initialisation and code page. Blocks with nested bold or condensed tags should pad to the same visible width as plain text. An overlong block should be cut with its trailing commands kept. Centring should put the odd space on the right. A barcode over 255 bytes should produce a warning, not a truncated code.